Every record in a block image's tile table carries a ready-made view, even for tiles that are only looked up and never drawn through. Views should be made only when a tile's view is first asked for, so that large tables stay cheap. The edge-tile geometry test must still check the view's size and bits.

Today the edge-tile geometry test reads t.view straight off each record and expects it to be non-null, with width and height 32, bits equal to t.block and image size 4096. That assumption breaks once views are made lazily. The store's TileView then returns the cached pointer if the record has one, and otherwise makes one through a const helper. So in the test I ask store.TileView(t) for the view and run the same geometry checks on what comes back, rather than dropping the check.

The test should also pin down the caching. After the first request, t.view must equal the returned pointer, meaning the view was stored in the record. A second TileView call must return the same pointer and must not make a new view. The fill and committed checks still come first and still expect 0x00FFFFFF and 0, so I don't reorder them. The mask and table tests that read .view directly probably need the same treatment.